The knowledge-base checker reads every file as raw CP1251. When it is run on a UTF-8 export, it checks bytes that import would never write. Non-ASCII text then causes false findings, and characters that import would reject go unnoticed. Checking an export should report exactly what importing it would produce, including the lines import refuses.

Right now checkKnowledgeBase walks kFiles and finds each file ignoring case. It reads the bytes with base::readFileBytes and hands them straight to checkBytes, then splits them into lines for the per-file checks. All of those checks assume CP1251. A UTF-8 export therefore gets judged on its UTF-8 byte sequences, not on what import would actually store.

My plan is to decide once per data base, with isUtf8Export, whether this is a UTF-8 export. If it is, I run each file's bytes through base::utf8TextToCp1251, the same conversion import probably uses, so the two cannot drift apart. I could special-case UTF-8 inside checkBytes, but that would copy import's rules and miss its refusals. When the conversion refuses, I report the refusal's line and reason as a finding and skip the other checks for that file, because its converted bytes are meaningless. Otherwise I move the converted bytes into the optional, which is why bytes is no longer const and utility is included.

I still need to confirm that isUtf8Export and the text_conversion header exist with these signatures. Tests should cover three cases. A UTF-8 export with Cyrillic text should pass clean. An unconvertible character should produce one finding on the correct line. A plain CP1251 base should behave exactly as before.